Today the office library lets outside callers do only one thing: build spreadsheets through QxExcelAutomation. Our legacy callers also need mail merge. They need to make or open a main document (.docx) tied to a delimited text data source, check which data source a document uses, and merge it to the printer, to a new document or to e-mail. They call the library through a fixed binary record and code-page-437 texts, as they do for spreadsheets. We need an entry point for this, QxMailMergeAutomation. It must have a documented record layout and documented result codes, so that those callers can keep working without the word processor they relied on before.

The public header describes only the spreadsheet side. It covers the packed SpreadsheetRequest, with its offsets pinned by static asserts, and QxExcelAutomation, where operation 2 opens a connection whose handle later calls reuse. It also describes the message hook, which delivers "source - description" texts in code page 437 or writes them to standard error. Nothing here lets a caller drive a word processor, so I am adding a second request record and entry point beside the first. I am also rewriting the top comment so it presents the two facilities side by side.

The callers already have a fixed binary layout for mail merge. The first field is a 4-byte suppressBlankLines flag. Three 260-byte path fields follow at 4, 264 and 524, then operation at 784, then a pointer at 788 to a separate 325-byte e-mail record. I declare both structs under pack(1) and pin every offset with static asserts, the same way the spreadsheet record is pinned. The request's size is 788 plus the pointer size, because the pointer width depends on the platform, so the comment gives 796 only for 64-bit systems. The assert macro probably is undefined after the spreadsheet asserts, so I define it again around these asserts and undefine it afterwards. The outside caller's layout is what decides the field order, so I keep it exactly and do not tidy it.

I am not reusing the spreadsheet's handle model. The mail-merge record has no handle field, and each step stands on its own. Each call therefore starts its own word-processor connection and always ends it before returning, whatever the result. The exported wrapper can simply return MailMergeAutomation().Run(request), because Run catches everything itself. The server has to be reachable by programmatic identifier, so the registry needs a "Quarlex.WordProcessor" entry. At the same time I am renaming the spreadsheet server's identifier to "Quarlex.Spreadsheet", and its comments and tests must follow that rename. Printing sends a PDF to lp, or to QXOFFICE_LP with an optional -d printer and a -t title. Control characters in the title become blanks, and no command runs through a shell.

The header has to spell out the edge cases, because callers cannot read the code. A null request returns -5, and so does operation 6 without its mailRecord. Codes outside 1..7 return 0 and do nothing. Operation 7 writes at most 259 characters and zeroes the rest of dataSourceName, so the field is always NUL-ended. A data source counts as the document's own when the last path components match without regard to case. This has to work across a DOS path and a Unix path, because old documents carry Windows paths. When the data sources differ, the user is asked whether to go on, and No gives -4. A main document without merge fields gives -3 after a warning. Only operation 3 writes the main document's file. A merged output never overwrites an earlier one: it takes -merged-2 and so on. Hand-over through xdg-open happens only when DISPLAY or WAYLAND_DISPLAY is set.

The messages section needs more text as well. Mail merge adds new messages: the no-fields warning, the yes/no question about the data source, and notes about outbox delivery or records with no address. All of them go through the same hook in code page 437.

Tests should pin down several things. They should check the layout asserts and every result code per operation. They should check that the main document's bytes are unchanged after operations 2 and 4..7, and that the merged-file names take -merged-2 when the first name is taken. They should check that e-mail lands in the outbox when QXOFFICE_SENDMAIL is unset, that the path-tail comparison behaves as described, and that operation 7 fills and zero-pads dataSourceName.